The registry location and value names are spelled out as string literals in several programs. These are the Borealwing\GPS settings key and its PATH value, and the simulator window class "FS98MAIN" appears the same way. The host, gauge and editor can silently drift apart if one copy changes. Each name should be defined once and shared by every program that reads or writes it.

Right now WriteDataPath in the host hard-codes "Software\\Borealwing\\GPS\\Settings" as the key passed to RegCreateKeyExA and "PATH" as the value name. The gauge builds the same location piece by piece, from "Borealwing", "GPS", "Settings" and "PATH". The editor has its own kRegistryKeyWord/kApplicationName/kPathEntry constants. If the host's or the gauge's copy changes, the host would write a data path the gauge never finds. I'm moving the names into one shared nav header and pointing each consumer at it. In this file that means nav::SettingsKeyPath for the full key and nav::DataPathValue for the value.

The host needs the full joined path, while the gauge and editor use the pieces separately. So the shared header probably has to provide both, and the full path must stay consistent with company, program and section. A test should check that SettingsKeyPath equals "Software\\" + company + "\\" + program + "\\" + section. It should also check that DataPathValue is still "PATH", so existing user settings keep resolving.